The thesaurus lookup folds words one way when it loads them and another way when it is asked. Stored words are lower-cased and have colons turned into spaces, but a query is only lower-cased, so a query written with a colon finds nothing where the same words with a space do. Loading and lookup should treat a word identically, so that the two can't drift apart again.

Today `AiksaurusThesaurus::Open` runs an inline loop over each word in the words file. It turns A–Z into lower case and turns ':' into ' ', then stores the result in `m_words`. `Synonyms` copies the entry into `key` with a second loop that only lower-cases. The colon rule was left out of the second loop, so `key` can differ from the stored form. Two hand-written copies of one rule is exactly how that happens. I'll put the rule in one small function in the anonymous namespace, next to `kEnd`, with a comment saying it is the form the thesaurus is searched by. Both places will call it: `Open` through `std::transform` over the `[at, end)` slice of `words`, and `Synonyms` through `std::ranges::transform` on `key`. I'd rather fix it this way than add the colon case to the second loop, because that would still leave two copies to keep in step. The folding stays ASCII-only, and anything other than A–Z and ':' passes through unchanged. The file probably needs `<algorithm>` included if it isn't already.

A test should pin down that a query with a colon, such as "a:lot" or "A:LOT", returns the same synonyms as "a lot". Plain upper-case queries should still match as before. An unknown word should still give an empty vector.